Three simulator test suites each carry their own copy of the same fixture code. Each makes a temporary directory, clears the TORVEX_SIM_JOURNAL, TORVEX_SIM_READONLY, TORVEX_SIM_FAULTS and TORVEX_SIM_JOURNAL_ALL variables, writes a host.json and points TORVEX_SIM_HOST at it, then resets and cleans up. The copies have already drifted. The fault-hooks suite names its directory only by process id, while the other two add the test name. I want one shared setup that all three suites use, so that a fix to test isolation only has to be made once. No test's behaviour should change.

Right now the fault-hooks fixture, SimScaleTest and SimTest each have their own SetUp, TearDown and Host. SetUp makes a fresh directory under the temp path and clears the four TORVEX_SIM_* variables. TearDown calls TvxSimReset, unsets TORVEX_SIM_HOST and removes the directory. Host writes host.json, sets TORVEX_SIM_HOST and resets. The scale and main suites also share the same Open helper, which calls TvxOpenDevice and expects OK. The hooks suite builds its directory from "simhooks-" and the pid only. The other two append the current test name, which is the more robust form, and that is the form the shared fixture should use.

I'll move this into one base fixture in a shared header. Its constructor takes the directory prefix ("simhooks", "simscale", "simtest"), and it owns dir_, SetUp, TearDown, Host(text) and Open. I'm choosing a base class over free helper functions because every suite needs the same SetUp/TearDown lifecycle and the same dir_ member. Suite-specific helpers stay in each suite: Journal, LoadError and Read. Journal reads dir_/"journal.jsonl", so dir_ has to stay protected in the base.

One catch is in the hooks suite. Its Host takes a fault fragment, wraps it with HostWith, and writes the whole document. If I kept that name in the subclass, it would hide the base Host(text) and read as a different contract under the same name. So I'm giving it its own name, Faults, which just calls Host(HostWith(faults)), and changing its callers. That covers the row loop in VersionErrorTextAndEndOfListOpenTakeFaults and JournalNamesTheParameterAndRegionRead. The loop calls it once per row, and that still resets the simulator each time, because Host calls TvxSimReset.

The test files need to include the new header, and the build probably needs a look so the header is found next to the tests. No new test is needed. The check is that every existing test in the three suites still passes unchanged. The hooks suite should now get a directory that includes the test name. It's also worth making sure that no environment variable leaks from one test to the next, now that clearing happens in one place.